When FFmpeg fails, our error reporting reads its log text and reports a full disk or a write failure. The trouble is that FFmpeg also echoes the media's tags, such as a title under "Metadata:", and the names of inputs, outputs and the links it opens. A video titled "No space left on device", or a file whose name contains an error word, is then reported as a full disk or shown as the error line. Only FFmpeg's own messages should count when we decide what went wrong and what to tell the user.

Three helpers currently scan the whole log. `lastErrorLine` splits it on newlines, skips empty parts, trims each line and walks backwards looking for one that reads as an error. `writeErrorIn` looks for the `kWriteErrors` markers in every raw line and returns the trimmed match. `mentionsNoSpace` checks the whole text for "No space left on device" or "Disk quota exceeded". None of them can tell FFmpeg's own words apart from text it is only repeating. So a tag value or a quoted path becomes a false diagnosis, and a false "no space" probably changes how the failure is handled, not just the wording.

I want a single filter that all three use: `ownLines`. It returns the trimmed, non-empty lines as views into the log, and leaves out two kinds of echoed text. The first is the tag blocks. FFmpeg prints "Metadata:" at some indentation, then each tag one level deeper, and continuation lines of a multi-line tag at least that deep. So I record the indentation of the "Metadata:" line and drop every following line that is indented more. The block ends at the first line that is not indented more. A new "Metadata:" line can start the next block. Indentation is counted as leading whitespace. Blank lines are skipped before that check, so they neither end a block nor get reported.

The second kind is lines that only name a file. These are headings like "Input #0, mov, from '...':" and "Output #0, mp4, to '...':", and "Opening '...' for reading/writing". I match them by their fixed shape: the prefix, the ", from '" or ", to '" part, and the closing "':". The opening lines are matched by "Opening '" together with the fixed ending. I keep this strict so a real error that happens to mention a path is not thrown away with them. I could have tried to strip only the quoted part out of those lines, but the whole line carries no diagnosis, so dropping it is simpler.

Stripping quoted strings from every line, or matching only lines with FFmpeg's "[component @ ...]" prefix, would be fragile. Genuine errors come in many forms and some have no prefix. Using indentation and the known heading shapes follows how FFmpeg actually lays out its dump.

`mentionsNoSpace` is also called on a message rather than a log. Running a plain message through `ownLines` only trims and splits it, which is harmless unless the message itself looks like a heading. The header comment should say it covers FFmpeg's own lines "or a message". `writeErrorIn` can return the line as a string without trimming it, since it is already trimmed. The header needs the new declaration and updated comments.

Tests should pin down several cases. A title tag reading "No space left on device" under an input's Metadata block must not trigger `mentionsNoSpace` or `writeErrorIn`. The same holds for a multi-line tag whose later lines sit at the tag's depth. A real error printed after the block, back at heading depth, must still be found by `lastErrorLine`. Output and input headings, and "Opening" lines whose file names contain error words, must be ignored, and a genuine "No space left on device" line from FFmpeg must still be detected.